At present, failures reach the user in two ways. The save routine puts its own critical message on screen, and the database sessions are probably expected to report failed opens themselves. So the reporting is spread across the lower layers. The goal is one place to report: the caller decides when and how a failure is shown. Nothing the user sees should change, and save failures should stay testable without the dialog inside the save code.

Today SaveBukken shows its own critical message through a local ShowFailure and returns SaveOutcome::Failed. FrmMain::saveProperty only checks that the result is not Saved. mnuSearch_Click and mnuHikaku_Click return quietly when UsrDbSession fails to open. They probably rely on the session to have reported the failure already. I want SaveBukken to throw an AppError that carries the number, the description and the "nothing changed" sentence. I also want the session to keep its failure for the caller instead of showing it. Each caller then shows the failure through one UiServices::showError, which uses the message text and the critical icon.

In saveProperty, I catch AppError, show it, and return false before ClearForm. That keeps the promise that a failure leaves the worksheet as it was. Cancelled still returns false silently. Both menu handlers now call showError with session.failure(). FrmKakuti, FrmKaokuKozo and the house-rate lookup need the same treatment. The test fixture should map the thrown error to Failed, show it, and pin down that an ID overflow still produces exactly the expected messages with the data unchanged.